The query that reads the staged rows of the storing entity, with each row's final balance from the latest earlier stored period for the same current account, is built and run in one step. Nobody can see or check its SQL text for a given register type without a database connection and real data. That makes it hard to confirm in a test that the lookup of the earlier balance follows the account's own rows from the latest month down, which matters for speed on large tables. I want the query text available for a chosen register type while reading keeps working as it does today.

Right now `leLinhas` does three things at once. It builds the `SALDO_ANTERIOR` expression, which is the literal `NULL` unless `m_.verificasaldo` is set, in which case it is a subquery over earlier periods ordered by `A.EXERC DESC, A.MES DESC`. It wraps that in a SELECT over `t_->tabela()`, filtered by `e_.condicaoGravadas`, `:EXERC` and `:MES` and ordered by `T.CODIGO`. Then it opens a `TConsulta`, binds with `liga` and collects rows with `linha`. Because the text only exists inside the function, a test has to run everything to learn anything about the query.

I'll move the text building into a const `sqlLinhas()` that returns the string, and leave `leLinhas` as the part that opens the query, binds, iterates and returns the vector. The text must stay exactly as it is, so the parameter names `liga` binds still line up. For callers that have no register type set, I'll add an overload that takes a `TTipoRegistroCC`, stores its address in `t_`, and returns the text. That side effect is a bit awkward: `t_` keeps pointing at the argument, so a caller must not pass a temporary and then read through the builder later. I'll accept that because every other helper already reads `t_`, and passing the type through each of them would spread the change across the class. I'll also add a comment above the const builder saying the earlier-period lookup is meant to walk an index on (ENTIDADE_QORN, CONTACONTABIL, EXERC, MES) descending. The index itself lives in the schema, which I still need to check.

In the same spirit I'll add `juncoesPeriodo()`, which returns `juncoesPorConta` applied to " AND " plus `condicaoPeriodo()`. It gives callers the period-restricted joins as a single string. I still need to look at who uses it.

A test should call the overload for a type and check several things. With `verificasaldo` off, the text holds `NULL AS SALDO_ANTERIOR`. With it on, the subquery ends in `ORDER BY A.EXERC DESC, A.MES DESC` and compares against `:REFERENCIA`. In both cases the outer query keeps `:EXERC`, `:MES` and `ORDER BY T.CODIGO`. A separate check should confirm `leLinhas` still returns the same rows as before on a small fixture.